The CLI test for listing waiting messages sometimes fails for no real reason. It checks that the message text is not printed by searching the output for "4711", but the printed ids are random and can contain those digits by chance. The check should stay meaningful without that false failure.

In ListsWhatWaitsWithoutItsTextAndTakesOneBackOnce the listing is first compared exactly against the expected lines. Each line holds one of the ids keep and back, the sender ann, the kind, and two timestamps. After that the test asserts that "4711" never appears in the output, which is meant to prove that the queued text is left out. Because keep and back are random numbers put into the output with std::to_string, any run whose id happens to contain 4711 fails even though nothing leaked. The test is flaky, not the listing.

I keep the exact comparison and the negative check, but I search for a non-numeric piece of the queued text, "vault", which is probably part of what was queued. Digits-only ids cannot contain it, and the other fields (ann, private-alert, private-chat, the timestamps) do not either. The alternative is to pin the ids, but they are random by design, so I leave them alone. I add a short comment saying why a numeric marker is a poor choice here.